Opening a long sound, such as an hour of 16-bit stereo, reads every sample into memory. The views then scan all of those samples again from the start just to draw peaks. That extra pass over hundreds of megabytes makes open and zoomed-out drawing slow. It also touches memory that was cache-hot only a moment before.

The open should build the views' peak summary while the samples arrive, stretch by stretch. The result must match one built afterwards from the finished samples, for both WAVE and AIFF at 8 and 16 bits. A host that shows no views should get no summary.

Today `CTesselDoc::LoadSound` calls `reader->ReadAllSamples(m_pSamples.data(), m_dataBytes)` in one go and only then builds the master overview from `GetSampleData()`. That scans the whole buffer a second time. The readers are gaining a ready callback that reports how many bytes are already converted to memory form. AIFF needs its 8-bit sign flip and its 16-bit byte swap done before a stretch counts as ready. That callback lets me feed `PeakSummary` incrementally, with `Create` up front and `Add` per stretch, while the data is still in cache.

I could keep the read as it is and call `PeakSummary::Build` afterwards, which is what `LoadImported` does. But that repeats the full pass this work is meant to remove for file opens. Imported sounds are already in memory, so a post-build is fine there. I create the summary only when `m_host.ShowsViews()` is true, and I move it into `m_pPeakSummary` only after the read succeeds. A failed read leaves no half-built summary. `GetSampleData` exposes the summary only while `m_pSamples` exists.

There are edge cases to handle. The sample count may not fill a whole frame or a whole summary block, so the summary must handle a trailing partial frame and must end up complete. Stretch boundaries will not line up with frames, so `Add` has to accept any byte count that has grown since the last call. An AIFF that ends early reads on as converted zeros, and those must feed the summary like any other samples.

The test in this file should open files of 3000001 samples for WAVE and AIFF at 8 and 16 bits, which spans several read stretches and a partial frame. It should assert that the summary exists and `IsComplete()`. It should compare it at blocks spaced ever wider apart, across every stride level, against `PeakSummary::Build` run on the same data with the summary cleared. It should also check that the document's overview matches `BuildMasterOverview` on the plain data pixel for pixel. With `showsViews` false, the summary must be null.